The Direct3D 11 renderer has no proper way to rebuild itself after a screen-mode change or a lost device. All the careful rebuild work (keeping the draw area and camera on a restore, rebinding every draw target, refilling graphs, reapplying cached state) exists only inside the Direct3D 9 path. The two renderers should come back from a rebuild in exactly the same state, so that scenes drawn through the public calls look the same on either renderer. Direct3D 9's present behaviour must not change while Direct3D 11 gains the same rebuild.

Today Graphics_Backend_RebuildSystem_D3D9 does the whole rebuild itself. It clears D3D9RebuildFailed and releases the device. On mode 1 it stores the new screen size, colour bits and rate and sets the MemImg default colour type. On any other mode it restarts input. It copies the requested fit mode and then calls Graphics_D3D9_Initialize, logging and setting the failed flag on error. Next it makes the sub back buffer, recreates device objects and restores masks. It saves the view, projection, viewport, projection mode and source and the draw area, then binds target 0 at its mip. After that it reapplies device settings, deletes device-lost graphs, runs the graph restore, reapplies the cached state, sets up the vertex buffers and marks lights changed. On mode 0 it puts the clip rect and matrices back, and finally it rebinds the other target slots. Only a few of these steps are specific to Direct3D 9.

Direct3D 11 needs the same sequence. Copying the function body into the D3D11 backend would give two long, order-sensitive copies that would drift apart. The comments already show how fragile the order is: the sub back buffer has to exist before target 0 is bound, and the matrices have to be saved before binding resets them. So I am moving the frame into one common Graphics_Screen_RebuildSystem. Each renderer describes its part in a small GRAPHICS_REBUILD_STEPS table. I could have used a virtual interface, but the backends here are plain free functions, so a table of function pointers fits better. Captureless lambdas convert to those pointers. That lets me group SetupSubBackBuffer with RecreateDeviceObjects in one step and wrap the int-returning ReapplyDeviceSettings and State_ReapplyAll as void steps. Initialize already has the right shape and goes in directly.

Where the renderers differ I use flags rather than more callbacks. D3D9 rebinds targets at their mip level and sets the CPU images' colour type on a mode change, so both flags are 1 for it. It passes 0 for resending the lighting switch, probably because its full state reapply already covers that. The failure line and the pointer to D3D9RebuildFailed keep the same log text and retry-on-next-activation behaviour. I still need to check that D3D9RebuildFailed really is an int32_t, so that the pointer type matches.

The colour depth is an edge case. Direct3D 11 always presents R8G8B8A8, so its device creation now forces ColorBits to 32 and the default image type to X8R8G8B8. The common frame stores the requested bits before calling Initialize, so the forced value wins. Without that, a 16-bit request would drop the low bits of every colour and the comparison against D3D9 would fail. The D3D11 backend probably passes 0 for the image-colour-type flag for the same reason.

The common function has to keep every step the old body did, in the same order. That includes clearing the failed flag first so that a nested activation does not start a second rebuild, restarting input on a restore, restoring masks, the vertex buffers and LightsChanged, and clamping the rebound slots to RenderTargetCount and kDrawTargetSlots. I need to check each of these carefully against the common implementation. The D3D11 backend then gets its own step table. The shadow-map helpers for shader registers are being shared the same way, so both renderers feed their shaders identical tables.

For tests, a comparison suite draws the same scenes on an engine started on each renderer and requires the presented pixels to match within 2 per channel. It covers blend modes, rectangles, circles, turned and mirrored images, and blend images. I would also want a test that pins down the rebuild itself: after a device restore the draw area, view, projection and viewport, including a field-of-view projection that keeps following the target size, come back unchanged. After a mode change they should be reset, and the secondary draw targets should be bound again.